The binary-tag channel can connect, log in, identify the device and handle files and directories, but nothing beyond that. It cannot read or change the controller or application state, reset, reload or register boot applications, save or restore retain data, send an echo, get project or application info, or rename the controller. It also cannot load symbols, expand structured items, or define, read and write variable lists. The handler's item access and its cyclic and synchronous variable lists need all of this through the channel. Without it, a newer controller cannot be used for live data at all.

Today the binary-tag class overrides only the session and file side of the channel interface: the directory services, the transfer helpers such as EndTransfer, and the identification record. Everything else falls through to the base class. The base class does declare ReleaseExpandedItems, AddVarsToVarList and RemoveVarsFromVarList as virtual. DefineVarList, DeleteVarList, SendVarList, ReadVarList, GetVarListValues and WriteVarList are not declared there. The simulation channel declares its own versions with narrower signatures: DeleteVarList takes only the handle, and SendVarList takes only the handle and pbDone. So a caller holding a base pointer cannot reach them. The handler's synchronous list code calls m_p->plccom->DefineVarList, so that gap has to close first.

I'll make those six virtual in CPLCComBase with the full signatures. That means the extra bDeleteLocalListOnly flag, and the event, semaphore, changed-values flag and flags out-parameter on SendVarList. The simulation channel then moves to exactly those signatures and marks them override, so the compiler catches any later drift. Its bodies will probably need small adjustments for the new parameters, and that still needs a look. Giving each channel its own entry points under different names would keep the handler channel-specific, which is what the interface exists to avoid.

In the binary-tag class I'll override the controller and application services, the symbol services, and the variable-list services, plus SendService. A few of its own virtual entry points have no counterpart in the base: ApplicationLogin, ApplicationLogout and GetPrjInfo3. The header is getting large, so the bodies go into separate sources, PLCComBase3_app.cpp and PLCComBase3_symbols.cpp, and the header comments say which file holds what.

Many of the services share one shape, so I'll factor that out rather than repeat it. SessionService takes the service number, the application session, an optional reset command and the list of result tags to accept, which is why initializer_list gets included. Boot-app register and reload share BootAppService. Retain save and restore share Retain, with RetainOne for a single file. Named services start through BeginNamedService, and PutTagU16 writes a 16-bit tag with or without the two-byte offset. Symbols live in a PlcSymbolStore3 member, which is why PlcSymbols.h and PlcVarList3.h are included. Lookup goes through FindSymbolDesc and FindSymbolInsertPos over a name-sorted table. FindSymbolPrefix finds the entry a dotted or indexed path starts from, and ParseArrayIndex and ParseMemberName walk the rest against PlcTypeDesc3.

The delicate part is that type data comes from the controller and cannot be trusted to be finite or sane. Expansion works from an explicit work list of entries with a depth, not by recursion. ExpandEntry returns false when the types would take more than the table may hold, or nest deeper than any real type. TypeText also carries a depth, so a type node that refers back to itself cannot run forever. An EXPAND_LOAD pass and an EXPAND_ITEM pass share the same code but differ in where the children go: into the store, or into a separate CSymbolList for the caller. Other edge cases: an index outside an array's bounds, a member name a structure lacks, and an empty or absent application name.

Tests should cover several things. A self-referencing type and an over-deep type must both fail cleanly instead of looping or growing without bound. A type that would exceed the table size must fail the same way. Symbol lookup must land on the right insert position and find entries regardless of where a path's prefix ends. Array and member parsing must reject bad input. The six variable-list calls must dispatch to both channels through a base pointer with the new arguments. Each application service should also send the right service number and read the expected result tag.